The form builder decides in two places whether a control's kind is a component: once while checking a form's kinds and again while creating its controls. Each place spells out its own test: a class registered in the component registry (as tests do for classes of their own) or a standard component class. The two copies can drift apart, so a form could pass the check and then be built differently. User controls have a similar repetition: their design is looked up again after the instance is made. I want one shared rule, and each user control's design fetched only once.

Today `checkKinds` and `createControl` both test `m_registry.contains(toQString(kind)) || isComponentClass(kind)` inline. The two copies happen to agree now, but nothing keeps them that way. If someone widens one, say for another way tests register classes, the check would accept or reject kinds the builder then treats otherwise. I'll pull the rule into one private const member and declare it in the header next to `userControl`. I'll test `isComponentClass` first, since it is the cheaper standard case, and let registry membership cover the classes tests register. That order changes no result, only which side short-circuits. Both call sites then use the member, so the check and creation can't disagree.

The second part is in `createControl`. For a user control it calls `userControl(record.kind)`, checks the result, and builds the `FormWidget` from it. After the common setup it calls `userControl(record.kind).value()` again to get the controls for `buildRecords`, and that second result is dereferenced unchecked. It relies on the lookup giving the same answer twice. I'll keep the first pointer in a local alongside `userControlRoot` and use it for the inner build. Nothing else in the function needs to move. The failure path, where a missing library or design returns a `Failure`, stays where it is, ahead of the widget's creation.

Behaviour should not change, so the tests should pin that down. A kind registered only in the test registry must pass `checkKinds` and be created through `m_registry.create`. A standard component class must still go through the registry's availability check. A user control must still get its own design's controls inside a root sized by `designSize`, and a failed design lookup must still surface as a failure. I should also look at any other place that tests for components, so it uses the shared rule too.